Every colour component of the rows, columns, frame and text is reachable two ways. One is the `JeuxCouleurs` array, indexed by element. The other is a set of thirty-six global reference aliases such as `GrisLignes`, `TypeCouleurCadre` and `NoirTexte`. Having two names for the same storage makes the code harder to follow and easy to use inconsistently. It also means the header has to declare a long list of externs that has to be kept in step with the array.

The array should be the only way in. The key names those aliases echoed should still be documented where the array is declared.

Right now this file defines `JeuCouleurs JeuxCouleurs[NombreElements]`. Next to it are four blocks of global references: a `TypeCouleur` reference plus eight `double&` components (Gris, Rouge, Vert, Bleu, Cyan, Magenta, Jaune, Noir) for each of `ElementLignes`, `ElementColonnes`, `ElementCadre` and `ElementTexte`. Each one is bound at static initialisation to a member of the array. The header declares them all `extern` under a comment saying each variable has its own name.

The aliases add no behaviour. They only give a second spelling to data that already lives in the array, and the table `kElements` already indexes by element. I'm dropping the aliases rather than the array. The array is what lets code loop over elements and pair each one with its `DescriptionElement`. Per-element named globals would force duplicated code for every element.

The names still matter, though. The preference store keys match them, except that the type keys are spelt TypeCouleurs, with an s. The tests use keys like "GrisCadre", "RougeLignes" and "TypeCouleursCadre", so the names aren't just variable names. I'll replace the header's extern block with a short comment. It will say that the rows' set holds TypeCouleurLignes, GrisLignes … NoirLignes as store key names, and that columns, frame and text follow the same pattern. That way anyone looking for where a key lands still finds it, without the code carrying redundant globals.

Every use of an alias has to become an array access, for example `JeuxCouleurs[ElementColonnes].Gris` or `&JeuxCouleurs[ElementLignes].TypeCouleur`. The tests I know of need this in several places: the preference-reading tests with their out-of-range table, the panel help-toggle loops over the four types, the keyboard-arrow clamp cases, and the colour-style test. Any production code elsewhere that names an alias also has to be found and rewritten. The compiler will flag every one of them once the definitions and externs are gone, so nothing can silently keep the old name.

The tests should keep asserting the same values through the new spelling. These include a stored grey of 50 for rows and 20 for columns, a missing text grey reading as 0, clamping to 255 for red and 100 for black, and grey and black surviving the RGB/CMYK round trip. Together they pin down that the array entries are the same storage the store and the panel write to.